When the next film in a trip starts, its pane flashes black until the first frame arrives. The next film should be loadable in advance, out of sight, so that it shows its first frame at once when it takes over, with no blank gap between films.

VideoWidget's render loop only draws while visible_ is true. publishTarget sets visible_ from isVisible(), and hideEvent forces it false. A widget that is loaded while hidden therefore never draws a frame, and showing it paints black until the renderer catches up. The player needs a way to make a hidden widget render anyway, at a given size, so the prepared film already holds its frame. I'll keep a renderHidden_ flag under mutex_ and OR it into visible_ in publishTarget and hideEvent. I won't simply show the widget off-window, because it should really stay hidden.

The setter returns early if the value is unchanged. Otherwise it republishes the target and requests a redraw, so turning the flag on starts rendering at the current geometry right away. The player sets the geometry to the owner's rect before enabling it. It clears the flag on adopt and close, so a hidden widget stops rendering afterwards. A test should pin down that a prepared film has a frame at the owner's device size while it is still hidden, and that it shows that frame once adopted.